The digits-only rule in the edit field is written out three times: once for typed keys, once for input-method commits and once for paste. Each copy has its own hand-rolled loop with slightly different wording. Behaviour is correct today, but the copies can drift, so a future fix to one path could miss the others. The rule should live in one place and read the same everywhere. What a digits-only field accepts or rejects on any of these paths must not change.

Right now `keyPressEvent` and `inputMethodEvent` each start a `digits` flag at true and AND in `IsDigitChar` for every character. They then reject if `m_digitsOnly && !digits` or if `Admit` returns fewer characters than were offered. On rejection, typing beeps and accepts the event, and an input-method commit has its commit string cleared. `PasteAdmitted` strips `\n` and `\r`, then returns early from its own loop when `m_digitsOnly` is set and any character is not a digit. All three copies ask the same question: is the field digits-only, and does the text contain a non-digit?

I'll put that question in one private const member that returns `m_digitsOnly && !std::all_of(...IsDigitChar)`, and declare it in the class next to `Admit` with a comment stating the rule. That means adding `<algorithm>`. I'm not folding the check into `Admit`. That function decides what may replace the selection, and each caller reacts to its result differently. The paste path bails out entirely on a digit failure before `Admit` is even consulted, so merging the two could change which text gets inserted on paste.

Edge cases need to stay as they are. An empty string passes `all_of` just as it left the old flag true, so empty text still isn't rejected by this rule. In paste, the check must still run after the line breaks are removed, so "12\n34" still counts as all digits. Tests should check that a digits-only field beeps on a typed letter, drops a mixed input-method commit, and inserts nothing when "12a" is pasted. They should also check that it accepts "12\r\n34", and that a field without the flag is unaffected on all three paths.